Taking a new reading into the printed line is done twice, once in the widget and once in the thread that prints while pumping. Each compares the text, works out places, finds the changed pixels and stores the result. Both copies should give the same answer, clipped the same way, so the widget and the pump never disagree about which pixels to repaint.

Today the header offers changedInk, which takes the old text and places and the new ones, assumed to be the same length. It returns the ink from the first differing or moved character to the last. Everything around that call is left to the callers. ReadingText::takeText and ReadingPump::print each skip an unchanged text, compute placesOf, fall back to the whole rectangle when the length changes, intersect with whole and then store the text and places. Those are the same steps in two places, kept as a loose text/places pair in each. I prefer to move the whole step into the pictures object, which already owns placesOf and inkOf. It takes the line, the new text, the ratio and the bounding rectangle, updates the line and returns what changed.

Bundling text and places into one small struct lets the widget, the pump's page and stopPump pass a single value instead of two fields. That means ReadingText's m_text/m_places and ReadingPump's page need reworking. setFace keeps recomputing places for the current text. Edge cases to pin down in tests: an equal text returns an empty rectangle and leaves the line as it is. A length change returns all of whole. A same-length change is clipped to whole and includes the old ink as well as the new ink. A move of places with no change of characters still counts as a change.